Editing a member whose stored level is above the current `Lvl_max` loses that level. This happens when the limit was lowered after the member was saved. The dialog shows no level, and pressing OK stores 0, so the list shows "?". Changing only the account should not wipe the level.

The member list also uses fixed pixel column widths, which can clip titles, the sort arrow or cell text under other fonts and styles.

The level drop-down can open taller than many screens when the limit is high.

The member page tests must expect the level to be kept and must not pin exact column widths.

Today `FillLevels` offers `lvlMax` down to 1, then the unspecified entry. `ShowMember` selects a level with `findText`, so a level above the maximum gives index -1. The combo is left with no level, and accepting stores 0. The page test `ChangingAMemberAboveTheLevelMaximumStoresLevelZero` pins that behaviour: Aa at 60 under `Lvl_max = 50` shows level index -1, stores 0, and the list cell reads "?". That is data loss caused by the UI, not a meaningful choice.

I could clamp the level to the maximum, or refuse OK, but either one still changes a value the user never touched. Instead I pass the member's level into `FillLevels`. When it exceeds the limit, it heads the list, so `findText` finds it at index 0 and OK keeps it. Because it appears only when editing such a member, adding a member still offers only the normal range.

The test cases then read as follows. Aa shows index 0, "60" and account "acc", and stores 60, and its list cell shows "60". Ab at 30 still sits at index 20 and stores 30. Ca with an unknown level still shows the unspecified entry, index 50, and stores 0. The test should also keep checking that participation and account spelling survive the change, and I rename it to say the level is kept.

For the columns, `kColumnWidths` goes away. The columns start at the header's minimum section size and grow to fit their title plus the sort arrow and their widest cell. The arrow space is reserved permanently through a sort indicator on section -1. The resulting widths depend on font and style, so the page test can no longer assert 38, 42, 84, 26, 49. It keeps checking the titles only.

Separately, the level combo gets a bound on its visible rows. A dialog test with `Lvl_max = 100` should check that the popup's viewport stays between 19 and 20 rows high.